Several lines in the benchmark and the surrounding sources run past the project's line-length limit, probably 100 columns. Code that overshoots is hard to read in side-by-side review and fails the formatting check. The lines should fit the limit, with no change in behaviour.

In `BM_SendTextMessage`, two statements overrun the limit. One builds `tarvel::CROZAzo manager` from a `ManagerEnvironment`, and the other assigns the `HRESULT` returned by `manager.SendTextMessage`. The same kind of overlong signature, call or log string appears in the manager's send methods, the send declarations and definitions, the dispatch header and the tests. The cause is simply that these lines are wider than the limit. I am not rewriting anything by hand. I let the formatter break each overlong line at the argument list or after the `=`, using its usual continuation indent. That keeps every file consistent with whatever the tool produces.

The one place that needs care is a string literal that the tool splits. Adjacent literals concatenate, so the log text and the expected UTF-8 in the tests stay byte-for-byte the same. This is worth a quick check, because a split can fall just before a word. No logic changes, so no new test is needed. The existing unit tests and the benchmark should still build and pass unchanged.